The tray popup cannot be reached by screen readers, so people who rely on assistive technology cannot use it. It should become accessible and still behave like a popup. It should close on Escape, when it loses focus to another window, and when the tray item is clicked again.

Today the popup window is built with Qt::Popup and Qt::FramelessWindowHint. A popup closes by itself on a click outside it and on Escape. But Qt's accessibility bridge leaves popups out of the application's accessibility tree, so a screen reader never sees this window. To be listed, it has to be an ordinary top-level window. I'll make it a frameless Qt::Tool window with Qt::WindowStaysOnTopHint and give it a title. The popup closed itself before, and now I have to close it by hand. Escape goes in keyPressEvent. Focus loss goes through changeEvent on ActivationChange.

There are four edge cases. First, the check after focus loss has to be queued, because the application's active window has not changed yet while focus is moving. Second, a dialog or menu of our own that the popup opens takes focus without ending the popup. Third, a check left over from before a hide and a new show is stale, so I'll only act on focus the window had since it was shown. A click on the tray item first takes focus and closes the popup, and then the item reports the activation. Without a guard, toggle would reopen the popup at once. So toggle ignores an activation that comes shortly after a close on focus loss. Tests should pin down Escape, the close on focus loss, the guard against reopening, and our own dialog keeping the popup open.